Several Modbus plugin test files each carry their own identical copies of the `device(hardware)` helper and the `code_of(Status)` status-to-code helper. The copies can drift apart and clutter each test. The tests should share one definition of these helpers instead.

Right now this test file defines two helpers in its anonymous namespace. One is `device`, which builds a `Device` with id 1 and the given hardware string, casting away const. The other is `code_of`, which returns 0 for an ok status, the status code when the domain is 7, and -1 otherwise. The same two definitions sit verbatim in the pipelined, RTU and reconnect test files. In the reconnect file they are even split around the `Plugin` struct. Four copies of one rule, such as the domain-7 check, invite inconsistency.

I'll move both into a shared test header, `plugin_util.h`. Each test includes it and deletes its local copies. I could keep one file as the owner, but a neutral header fits better since every test depends on it equally. The helpers have to stay visible without qualification, because call sites use plain `device(...)` and `code_of(...)`. Both are short, so defining them inline in the header is probably fine and avoids ODR clashes. Behaviour must stay identical, and the existing tests should pass unchanged to confirm that.